The benchmark suite times list loading, duplicate removal and the grid rebuild at 10^4, 10^5 and 10^6 channels. It says nothing about the find-as-you-type search. We cannot tell how long building the search index takes, how long one keystroke takes to produce its rows compared with the plain filter rebuild, or how long the window waits when it cancels a running row job. We also cannot tell what keeping the index in step with an edited table costs. These timings should be added, reported as medians beside the means, so regressions in search responsiveness show up.

Today the benchmark program has four timings: the raw file read, loading the two channel lists, duplicate removal, and the grid rebuild on an offscreen main window. The scratch catalogue directory and the window are set up once in main and reached through file-level pointers. The search code the window now uses has no timing coverage at all. That code is the index built over the table and the row computation that takes a filter, an optional search text, a cancel flag and optionally the previous keystroke's rows. I want numbers for each stage at the sizes where it matters.

Every new timing needs a table that is loaded, de-duplicated and indexed. Loading a million channels is slow, so I keep a small cache that holds one size at a time: the channel count, the table and its index. It is rebuilt only when the requested size changes. Google Benchmark runs all the arguments of one benchmark together, so the cache mostly stays warm. Like the window, it lives as a local in main and is published through a pointer before benchmarks start. That way it is destroyed in an orderly way before the application object goes away.

Index build is timed at the usual three sizes. I build into a fresh index on each iteration. The memory figure and the clear are taken with the timing paused, because only the build itself should count. The keystroke benchmark takes three arguments. The second selects the text: empty for the plain filter rebuild, "r" through "radio", and three Cyrillic prefixes written as single-byte escapes. The third argument is a bit mask. One bit feeds in the previous keystroke's rows so the job can narrow them, as real typing does. One sets all three filter codes to 1. One forces a single thread. Narrowing makes no sense for the empty text, and the Cyrillic series starts afresh at its first key. So for keys 0 and 6 the "previous" text is empty, and the size registration skips key 0 when only narrowing is on. Since one slow outlier can skew a mean, I time each run myself and report the median next to the row count. I only run this at 10^5 and 10^6, because 10^4 is trivial.

Cancel latency is its own benchmark. It starts a job for "r" on a thread, lets it run for 2 ms, then measures from setting the flag to the thread joining. I report the median and the worst case over a fixed 50 iterations at 10^6. The worst case is what a user would feel as a stall between keystrokes.

Index maintenance covers three operations on a copy of the cached index. The first stores a record of a different length in the middle, switching between the original and a longer name so the buffer really shifts each time. The second deletes the middle record, and the third appends one. Delete and append change the count with every iteration, so I pin the iteration count at 1000 to keep the runs comparable. I report in microseconds, since these should be small.

Two new includes are needed: one for sorting the samples and one for the thread. The search header comes in as well. Nothing about the existing benchmarks changes. What matters most is the median keystroke time at 10^6, narrowed against not narrowed, and the worst cancel wait.